The test helpers have two separate ways to run a program in the background. One is used only for starting the worker: it sends output to temporary files and polls for the child's exit. The other already tracks the process's exit and output itself. Having both means duplicated fork/exec and environment code, and two behaviours to keep in sync. I want a single background-process type. The worker tests should still be able to read stderr while the worker runs, signal it, and then collect its exit code and output, with a hung worker killed after a timeout.

Right now `BackgroundProcess` does all of its own setup. It builds an environment from `environ` plus `options.env`, forks, redirects stdin, stdout and stderr to files in a `TempDir`, calls `setpgid(0, 0)` and execs the program. Its `wait` polls `waitpid` with `WNOHANG` every 20 ms. Once the deadline passes it kills the whole group with `kill(-pid_, SIGKILL)`, reaps the child, and fills a `ProcessOutput` with the exit code (128 + signal when killed) and the contents of the two files. `WatchedProcess` already handles exit and output: its `wait(timeoutSeconds)` blocks on a condition variable until the process has ended and its output is read, then returns an optional exit code in the same 128 + signal form. `startWorker` is the only thing that builds a `BackgroundProcess`, so the duplicated fork/exec and file-polling code exists only for the worker tests.

The tests use three things from it: `signal`, `errSoFar` for assertion messages while the worker is still running, and `wait(n)` to get a `ProcessOutput` after SIGTERM. `WatchedProcess` already has `signal` (to the process, not its group, just like the old one) and `err()`. Probably `err()` returns whatever has been read so far, which is what `errSoFar` gave, but I want to confirm that before relying on it. What it lacks is the last step: wait with a deadline, kill on overrun, and return the full `ProcessOutput`.

I'll add a `finish(int timeoutSeconds = 60)` method to `WatchedProcess` rather than change the meaning of `wait`. Other callers rely on `wait` returning nullopt on timeout without side effects, so having it kill the child would break them. `finish` calls `wait(timeoutSeconds)`. If that returns nothing, it sends `SIGKILL` to `-pid_` and waits up to 30 more seconds. It then takes `wait(0).value_or(-1)` as the exit code and fills `out` and `err` from the accessors. Killing the group keeps the old guarantee that grandchildren such as task processes die too. That only works if `WatchedProcess` starts the child as a group leader, which the header comment about killing its group suggests, but I still need to check it in the constructor. Once that is in place I can delete `BackgroundProcess` completely from both the header and the implementation, and `startWorker` just returns a `std::unique_ptr<WatchedProcess>`. Its declaration has to move below the class in the header.

Edge cases: if the process still hasn't ended 30 seconds after SIGKILL, for example because some descendant keeps the output pipe open so `wait` never sees the output end, `wait(0)` yields nullopt and the exit code becomes -1. That is a clear failure value for a test. A process that exits on its own within the timeout is never signalled. `BackgroundProcess`'s destructor killed a process that was still running. I need to check that `WatchedProcess`'s destructor does the same, so a test that fails an `ASSERT` before stopping the worker doesn't leave it behind.

Callers to update: `WorkerProgramTest::workerInBackground` changes its return type in both its declaration and definition. `RunTest.StopsOnSigterm` and the four `RunJobsTest` cases switch `errSoFar()` to `err()` and `wait(30)`/`wait(60)` to `finish` with the same timeouts. Their expectations stay the same: exit code 0 and specific INFO lines in stderr.

For tests, the existing SIGTERM tests already cover the normal path of `finish`, meaning an exit code of 0 and stderr captured in full. One more small test should pin down the timeout path: start a script that ignores its input and sleeps for a long time, call `finish` with a short timeout, and expect exit code 128 + SIGKILL. It should also check that any output the script wrote before being killed shows up in the result.